The PBM to BMP fuzz target has fallen behind the converter. It exercises only plain PBM, only a seekable output, and only pictures up to 1000 pixels a side. It still calls the old separate header-read and pixel-gather steps. Its expected pixels come from the old reading rule of 99-character lines with tokens at fixed positions. The converter now also reads raw (P4) PBM, writes to outputs that cannot seek, and accepts wider pictures.

The fuzzer should check the converter as it is now:
- plain and raw input, to both kinds of output;
- that it accepts and refuses exactly what an independent reading of PBM does, with the same dimensions;
- that every accepted input converts to a correct BMP.

Today `LLVMFuzzerTestOneInput` calls `read_pbm_header`. On any status other than ok it quietly returns. Otherwise it requires `gather_pbm_pixels` and `write_bmp` (always with seekable true) to succeed. `check_bmp` then insists on a width and height of at most 1000 and rebuilds the expected pixels with `expected_white`. That function skips past the third line feed and reads lines of at most 99 characters, taking tokens at positions 0, 2, … 58. None of this fits the converter any more.

The header now goes through a single `read_pbm_source(in, output_seekable, source, buffers, facts)`. For an output that cannot seek, that call also gathers the pixels into the image buffer and refuses pictures larger than the buffer holds. `PbmSource` now carries a raw flag, so P4 is in scope. Wider rows exist as well; the unit tests use a width of 3001. The old expected-pixel rule therefore describes neither format, and seekable false is never reached at all.

I want the check phase itself under test, not just skipped over when it refuses. So I'll compare `read_pbm_source`'s status and dimensions against a reference reading in a separate `pbm_reference.hpp`. It offers `reference_header(data, size, seekable)`, which returns status, width and height, and `reference_pixels`, which gives the expected white/black map. That reading takes the seekable flag because refusal depends on it. Keeping the reference in its own header leaves the fuzz target short and lets other targets reuse it. Comparing against the unit tests' rules instead would tie the fuzzer to whatever those tests happen to assume.

A new `convert(data, size, seekable)` runs the whole path. The entry point calls it twice, seekable then not. Each call opens its own input stream, and the output stream is created only after the check accepts. That keeps the invariant that a refused input never reaches the output, and that once the check says ok, `write_bmp` must also return ok. The global `buffers` stays shared across runs and across both calls on purpose, so stale bits left in the image or block buffers by an earlier input show up as wrong pixels or nonzero padding.

Dimensions can now be large enough that writing the full BMP for every fuzz input would be far too slow. After checking status and dimensions, I compute 54 plus stride times height in unsigned 64-bit so it cannot overflow. If that exceeds a 4 MiB cap, I stop before writing. The refusal comparison still covers those inputs. `check_bmp` loses its 1000-pixel requirement and its PBM arguments. It takes the reference pixel vector with width and height, and keeps the existing header checks:
- length equals bfSize and equals 54 + stride × height;
- the 24-bit bottom-up fields are set;
- bytes 38 to 53 are zero;
- the per-row pixel and padding checks run with the bottom row stored first.

What the fuzzer must pin down follows from all this. First, the status matches the reference for both output kinds. Second, the dimensions match on acceptance. Third, the write never fails after acceptance. Fourth, the file length and headers are exact. Fifth, every pixel agrees with the reference: '0' white and anything else black in plain input, a clear bit white in raw input, black where the input ends. Finally, all padding is zero. The header comment needs rewriting to state these invariants for plain and raw input and for both outputs. `pbm_reference.hpp` still has to be written to match the converter's documented rules.